Several readers split text into lines themselves, and each one repeats the same newline search and trailing-carriage-return trimming. The INI parser has its own copy. Line splitting should behave the same way everywhere, so that a fix or a change to how lines are split happens in one place. The INI reader's output must stay the same.

`IniFile::parse` currently loops over the text. It finds each '\n', takes the slice before it, drops one trailing '\r', stores the line in `lines_`, and stops when no newline remains. An empty input gives no lines. Text that ends with a newline gives no empty final line, because the loop stops once the text is empty. The script parser and the settings reader carry almost the same loop. The project is gathering fixed-width text helpers (padding, trimming, blank checks) into a shared `text/fixed_text.h`, so a shared line walker belongs there. It takes a callback that returns whether to keep going, which lets the settings reader stop at "EN" and the script parser stop at its first error.

For the INI parser the callback just stores the line and always returns true. I include the header and replace the loop. A test should check the splitting rules: empty input, a trailing newline, CRLF endings, a final line with no newline, and a lone '\r' inside a line that is kept. It should also check that the INI line count is unchanged.